When the plot file sits in a folder that does not exist, mphost runs the whole module first and only then fails to write the plot. Output files are refused before the run in this case. A plot with a missing folder should be refused the same way, up front, with a clear message.

In runCommand, options.plot is only a path string, and nothing checks it until the plot is written after the run. A long run can therefore finish and then lose its plot because of a typo in the folder name. Output files seem to be checked earlier, probably when OutputFiles is built, so the plot behaves differently for no good reason. I'll add a check near the start of runCommand, before outputs are set up. It throws a HostError that names both the plot path and the missing folder.

I only check the parent folder with std::filesystem::is_directory, and I don't try to open or create the file. Creating the file early would leave an empty plot behind if the run later fails. The edge cases are an empty plot option, which means no plot and must be skipped, and a bare file name whose parent_path is empty, meaning the current directory, which must pass. A test should check that a plot under a nonexistent folder fails before the run, that its message names the folder, and that a bare file name still works.